When a bundle's records are read, a field stream that runs shorter or longer than the others silently ends the reading. The reader then loses or ignores data without notice. `Partial` only reports fields that could not be opened at all. Callers need to ask, once reading stops, whether the records came whole, so damaged containers can be reported.

Today `GetRecord` walks the fields in order and returns false as soon as any field's stream yields nothing. It does not remember which one stopped. The constructor also folds `partial_` down to "some but not all opened", so it loses the fact that a stream was missing when none opened. I keep that fact separately, by copying `partial_` before the fold, so every stream missing still reads as not whole. In `GetRecord` I remember the index of the first field that fails.

If that index is above zero, an earlier field already produced a value, so the record was cut short. If it is zero, the later streams might still hold values. I probe them in turn, stopping at the first that yields a value, through a caller-supplied scratch record, so the real record stays untouched. I cache the outcome because probing consumes data, and a second `Whole` call must answer the same. The base class defaults to true. A test should cover even, empty, short-first, short-last, long-middle and missing streams, and check that a repeated call gives the same answer.